The Upgrade page is hard to use in service mode. Both buttons look alike, and the write-only button's question only warns that the model goes unchecked. A refused file gets a vague reason or none. A finished upgrade never says which version the device now runs, and an old result stays in the status row after a new file is chosen. In service mode the page should: label the write-only stage as such, with tooltips for both buttons; name the real reason a file is refused; clear the last result on a new choice; and report the version after the device returns. Ordinary mode should stay as it is.

Today the window tests cover the write stage alone through writeStageAsksFirst. It answers the question Yes or No, checks that the question contains "不检查固件型号", and checks only whether any write reached the device. That matches the current behaviour: the write-only button asks a generic "no model check" question and then writes blindly. The full upgrade in service mode ends with a status starting "升级完成！", which tells the technician nothing about what the device runs now.

The cause is that service mode shares the ordinary page's presentation. The write button is labelled "升级固件" in both modes, neither button explains itself, and the file line only knows the default wording. Rather than add a separate service page, I want the same widgets to change text and tooltips when setServiceMode flips, and change back when it is turned off. In service mode the write button reads "升级固件（仅写入）", its tooltip mentions the Bootloader, and the start button's tooltip mentions erasing. Leaving service mode restores "升级固件" and empty tooltips. I test both directions so the toggle cannot stick.

For refused files, service mode should name what is actually wrong. An empty file gives "固件文件为空", a directory gives "固件文件不是普通文件", and a file beginning with the PNG signature gives "不是固件文件：这是 PNG 图片". In each of these cases the write button stays disabled. A good file shows its size and model and says it matches the device, and it enables the write button. In ordinary mode the empty file keeps its old text "不支持中文路径！" and the write button stays enabled, since I don't want to change the default flow here. A picture, though, is named as a picture in both modes. The start button is enabled only for the good file in every row. I build each case in the temporary directory: a copied real image, a made directory, an empty file, and a PNG signature padded to 500 bytes. That way the file line's logic is exercised on real filesystem objects.

The write-only stage should no longer write without looking. It should first ask the device for its model and then put a question that names the Bootloader and the model. The declined case is what the test pins down: exactly one report goes out, its first five bytes are the model query, and the state label still reads "固件已打开". I drop the accepted row here. The accepted path is better covered on the upgrade-page tests against the emulator, where other work adds the return watch and the version the device reports.

The full-upgrade test in this file then expects the service-mode status to start "升级完成：设备现在运行 V1.0.2". This relies on the emulator keeping its version when an image names none, which the emulator tests state.

Two smaller behaviours belong in the same test. Clicking refresh in service mode puts "刷新！" in the status row. Choosing any file afterwards must empty that row, so a stale result is not read as belonging to the new file. I check that only in service mode and only when a file was chosen. Includes also matter now: the test needs the filesystem directory helper it includes, and the chooser hook used elsewhere in these tests.